The one-byte ASCII mapping looks up every byte of an 8-byte word in the table. A word often holds non-ASCII bytes after its ASCII start, and those bytes (0x80 and up) index past the table's ASCII entries. The lookup should stay inside the table while the ASCII output stays the same.

Right now the OneByte branch of MapAsciiWords copies the word into eight bytes and replaces each with table.asciiBytes[byte]. Only the ASCII bytes at the front of the word count, and the rest of the run logic probably keeps just those. But the trailing bytes can be anything from 0x00 to 0xFF. The table is probably sized for 0x00–0x7F only, so a high byte reads outside it. That is undefined behaviour, even though the result is thrown away. The Shifted branch has no such issue, because ShiftAscii works on the whole word and its comment explains why the tail doesn't matter.

I'll move the byte mapping into a helper next to ShiftAscii in ascii_words. It will mask each byte with 0x7F before the lookup. That keeps the index in range and leaves every ASCII byte unchanged. I'll document it the same way ShiftAscii is documented: exact for the leading ASCII bytes. The lambda then just returns the mapped word from each branch.

A test should use a word whose ASCII prefix is followed by bytes at 0x80 and above. It should check that the prefix maps correctly, and it should run under a bounds checker.